Tests replace the clipboard that the save procedure reads by installing a fake source into a process-wide setting. Every test then has to clear that setting in its setup and teardown. If a clear is missed, a fake source leaks into unrelated tests. While a fake source is set, the sheet-picture lookup also quietly returns nothing. I want the clipboard a call reads to be chosen at that call, by whoever makes it, with no shared state left behind. Tests should then stay independent of one another and say plainly which clipboard they use.

Today a function-local static `ClipboardSource` holds the source. `setClipboardSource` overwrites it, and `GetClipboardPicture` reads it on every request. `GetClipboardSheetPicture` also looks at it and returns empty whenever a test source is installed. That is how the tests keep the office's own pages out of the way. The test class's `init` and `cleanup` both reset the source to empty, so the isolation of each test depends on those two calls. The result is a hidden global coupling between the production path and test configuration.

I will pass the source as an argument instead. `GetClipboardPicture` gets a third parameter, a `const ClipboardSource &` that defaults to empty, and an empty one means the system clipboard, as before. `saveCellsActivesheet` gets the same trailing parameter and passes it through. I could keep the setter and only make the reset safer, but that leaves the shared state in place. The parameter keeps every existing caller unchanged through the default. The sheet-picture check moves to the caller. When a source is given, `saveCellsActivesheet` skips `GetClipboardSheetPicture` and goes straight to the picture request. `GetClipboardSheetPicture` then becomes a plain lookup of the program's own object. The static, the setter and its header comment all go. `ClipboardSource` moves up next to `EndCheck` in the header, since the save procedure's signature now uses it. Its comment and the save procedure's comment need to say what an empty source means and that pages are not looked for otherwise. Other callers of the setter, if any, still need a look.

In the tests, `init` and `cleanup` no longer reset anything. Each test builds a local `ClipboardSource` lambda and passes it, with `{}` for the end check where the test has none. The tests should still pin down the same behaviour. A first null answer is retried and the second image is taken, with format 0 both times. The end check stops the reading after the third request with `InstanceLoss::Stopped`. Reading gives up after 1000 failed requests. The save procedure with an always-empty source makes 1000 requests, reports step 112, and writes no picture file. That last test also confirms that the sheet-picture path is bypassed when a source is given.